The results window shows counts and time but not the score itself. A user finishing a Training or Exam run, or reopening a stored one from the history, cannot see the run's Koeff and Mark or what the marks mean. They also cannot see which Module the run belonged to or how it compares with earlier runs of that Module. Saved runs should record their Module so such comparisons are possible.

Today Tfrm_results holds the Koeff and Mark only in Edit1 and Edit2. Label6 to Label9 show the other report values. SaveResult appends the run to testres.ini or examres.ini without its Module, so runs of one Module cannot be picked out later. Reopen reads a stored run into the sheet and report values but has nowhere to show its Koeff and Mark. I plan to add labels for Koeff and Mark, a key to the marks, the run's Module, and a comparison line, in the values grid next to the existing captions. To share the setting logic between a fresh run and a reopened one, I want two private helpers. showScore fills the Koeff and Mark labels. showStanding reads the Module's other runs from the given file and section and describes where this run sits. On reopen, the stored Koeff and Mark are shown, but Edit1 and Edit2 keep their held values, so reopening never disturbs the current run.

Module names and stored values come from a file, so every value label should be plain text. Long module or comparison text should elide instead of widening the window. A Module with no earlier runs, or old entries with no Module recorded, needs a sensible comparison text; I still have to check what storedruns provides for that. Tests should pin down three things: SaveResult writes the Module, Reopen shows the stored score but leaves Edit1 and Edit2 unchanged, and the comparison text reads correctly for a Module with and without other runs.